A freehand drawing is turned into a command, and that command carries every raw point of the drag. A minute of dragging can mean thousands of points, so the command line grows long and awkward to read or replay. The window should shrink a drawing to its cleaned corners before it becomes a command. It should refuse bad input the same way splitting an outline does, and give the same reasons.

Today SplitOutline does everything in one pass. It checks each point for NaN or a coordinate beyond kFarthestCoordinate, drops points within kSamePointSquared of the one before, and drops a closing point that repeats the first. It refuses more than kMaxOutlinePoints points, then calls CleanOutline and goes on to the corner count, crossing and area checks and the convex split. The clean-up sits inside the splitter, so nothing else can reach it. The window has to hand the whole raw drag to the command.

I mean to pull the first half out into OutlineCorners. It takes the drawn points and a string error, sets the message and returns nothing on refusal, and otherwise returns CleanOutline's result. SplitOutline then calls it and turns any error into Refuse with the same message. It does this before checking for fewer than 3 corners, so that check and everything after it stay the same. I keep OutlineCorners to the clean-up alone rather than make the window call SplitOutline and read its pieces. The window wants corners it can write into a command, not pieces. A drawing that would fail later for crossing itself should still get through as a command and be refused there, with its reason.

The limit is really on drawn points, so I rename kMaxOutlinePoints to kMaxDrawnPoints, in the header, in SplitOutline's doc comment and where the clean-up checks it. A test should check that both entry points give the same error text for a NaN point, an out-of-range point, and 4097 distinct points. It should also check that exactly 4096 are accepted, and that splitting the corners OutlineCorners returns gives the same pieces as splitting the raw drag.